Several of our backup and restore test files each carry their own private helper for writing a test file to disk, creating its folder first. The restore tests also have their own helper for reading a file back. One file's copy reports the failing path and another's does not, and the CLI test reads a file back by hand. I want one shared way for tests to write and read files, so these copies stop drifting apart. Tests should behave exactly as they do now.

In the backup selection and writer tests, an anonymous-namespace function named Write creates the parent folder with QDir().mkpath and opens the file for writing. It asserts the open succeeded, streaming the path into the failure message, and then writes the bytes. Every fixture file the tests need goes through it: the lock and journal files in the fresh-installation test, the scattered tables in the top-level-tables test, the compressed and deflated suffixes, and the new document written between two backups.

The same function appears, nearly word for word, in the restore tests, which also have a Read helper returning the file's bytes or an empty QByteArray. The CLI backup test has a third copy whose assertion omits the path, and it reads the restored letter by hand with a QFile, an ASSERT on open and readAll. These copies have already diverged in what they report on failure. That divergence is why I'm doing this.

The shared test support file already holds helpers such as TreeContents, and its header declares the recording events class. I'll put WriteFile and ReadFile there with short comments in the header: one writes a file and creates its folder, the other returns a file's bytes, empty when it cannot be read. I'm renaming rather than keeping Write and Read, because once they are free functions visible to every test that includes the header, generic names would probably collide with local helpers elsewhere. The new names also say plainly that they deal with files. The shared WriteFile keeps the more informative form, with the path in the assertion message.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of every copy, so nothing changes there. A failed open still marks the test as failed, and the caller carries on, much as before. ReadFile's empty result on failure means a missing file compares unequal to expected non-empty content. The CLI test's explicit ASSERT on opening goes away, and a missing restored letter now shows up as an EXPECT_EQ mismatch instead of a fatal assertion. The check is just as strict, and the failure message still says what was expected. I need to make sure the helpers are defined outside the support file's anonymous namespace, if it has one, so they link. Each test file also needs to reach the header, which it probably already does for TempInstallation or RecordingEvents. The CLI test's namespace keeps only Cli once its Write goes.

In this file the work is mechanical. I delete the local Write and call WriteFile at every site, and RegionDirs and the rest stay as they are. The QDir and QFileInfo includes may now be unused here. I'll check whether RegionDirs or other code still needs them before dropping any.

No new test is needed, since this only moves and renames helpers. The existing backup selection, writer, restore and CLI tests must still pass unchanged. That shows WriteFile creates nested folders such as DocPlant/Plantillas, that files without an extension write correctly, and that ReadFile returns exactly the bytes written, including after a restore into another installation. A clean build also confirms that no duplicate definition is left behind in any test file.